When the decoder matches rows of a grey picture, it prepares and differences all three colour planes, even though they hold identical values. That work is done three times where once would give the same result. Many stereograms are grey, so the matcher spends needless time on them. The wanted outcome is that grey pictures match noticeably faster. The separations found must be exactly the same as if every colour had been differenced, for whole and fractional separations and with or without transparent pixels. Colour pictures must behave as they do now.

Today the row matcher treats every picture as three independent colour planes. In prepareRow it loops c over 0..2, building val_, low_ and high_ for each plane. In pairCosts, each pixel's cost is twice the sum of three per-colour differences, masked by mask[i], with an opaque adjustment when the picture has transparent pixels. selfDifferences also sums 2·|v[a]−v[b]| over three colours for the rows around y. When the three planes are equal, all three terms are the same number. So two thirds of the preparation and differencing is repeated work.

The cost is an integer built from small u8 differences, so the shortcut is easy to keep exact. For equal planes, 2·(x+x+x) equals 6·x, and in selfDifferences, three times 2·|…| equals 6·|…|. I can difference only the first colour and multiply by 6. That gives bit-identical costs, so everything downstream of pairCosts and selfDifferences sees the same numbers and picks the same separations.

I decide once per picture whether it is grey. Checking per pixel or per row would put a branch in the hot loop. The constructor stores a const bool grey_ from a new IsGrey(image) helper, which compares colour[0] with colour[1] and colour[2]. That helper belongs next to the Planes8 code so the tests and other parts of the decoder can use it. pairCosts becomes a template on a bool kGrey, so the grey and colour loops compile as separate, branch-free loops that still vectorise. pairRecord chooses the instantiation from grey_. An alternative is to leave the loop as it is and point the other two planes' pointers at plane 0. That saves nothing in the differencing, and prepareRow would still have to fill or alias the other buffers. Skipping the work outright is the point.

In prepareRow, the grey path fills only val_[0], low_[0] and high_[0]. pairRecord still sets up Side pointers for all three colours, but the grey instantiation never reads planes 1 and 2. Those buffers are merely left stale, which is harmless. The transparent branch of pairCosts comes after the cost loop and does not depend on colour, so it stays common to both paths. In selfDifferences, the colour count and the weight (1 and 6 for grey, 3 and 2 otherwise) replace the literals in both the edge lambda and the inner loop. Nothing else changes there.

The sub-pixel refinement also sums plain three-colour differences. It would benefit from the same trick, with a weight of 3 rather than 6 because it has no doubling. It only needs one row, so it can test whether that row is grey on its own. I'll make that companion change alongside this one.

The test should check equivalence, not just that the output looks plausible. I take a grey picture and make a copy with colour[1] inverted to 255−v. Inversion leaves every pair's difference in that plane unchanged, because |(255−a)−(255−b)| equals |a−b|, yet the copy is no longer grey and goes through the full three-colour path. MatchRows on both must return exactly equal vectors. The test should assert IsGrey is true for the original and false for the inverted copy, and that a meaningful share of rows is found. It should cover a whole-pixel stereogram, a fractional repeat, and a picture with a transparent hole, so the opaque adjustment is exercised too.